The windows bar's saved dock edge is read from the settings INI without any validation. A hand-edited value outside 1 to 4 leaves the bar undocked wherever the window system places it. A language switch in the main window also leaves the bar's captions in the old language. Both should behave sensibly.

SavedBarPosition currently returns whatever integer the "WindowsBar" / "position" key holds. The default is 1, and 1 is also returned when SettingsIni is null. Whatever consumes this value probably handles only edges 1 through 4. Any other number falls through, so the bar is never docked. The simplest fix is to clamp at the source: keep the value if it lies within 1..4, otherwise fall back to 1, the same default used when the key is missing. Clamping here is better than patching each consumer, and a short comment should explain why the check exists.

TFMain::SetLanguage retranslates LangMain but never tells the bar. I'll have it call FWindowsBar->SetLanguage(), guarded by a null check, because the bar may not exist yet when the language is first applied. The bar's SetLanguage method probably still needs to be written or checked. Tests should cover values 0, 5 and negative numbers falling back to 1. They should also cover 1 through 4 passing through unchanged, and switching the language with and without the bar created.